The site `Config` struct carries every script generator as a member function: uci batches, firewall commands, nft and iptables mapping, relay rules, and the OpenWrt and Linux apply/teardown scripts. It has become a grab bag. Each target's script rendering should live with that target and take the configuration as input. `Config` should keep only the data and the shared peer lookups. Callers, including this corpus-replay test, must still render the same scripts.

Right now `Config` declares `UCICommands`, `FirewallCommands(lanZone)`, `NftRules`, `IptablesRules`, `RelayNftRules`, `Apply(lanIf, lanIP, lanZone, wanZone)`, `Teardown`, `ApplyLinux`, `TeardownLinux` and more, all as methods. So any code that touches the data is coupled to every backend. I am moving the OpenWrt renderers into free functions taking `const Config&`, declared in `openwrt/openwrt.h`. The relay renderers go in `relayhost/relayhost.h`, which is probably where `RelayNftRules` now lives. `Config` keeps the peer lookups plus small helpers such as `role()`, `firewall()` and `keepaliveFor`. I prefer free functions over subclasses or a visitor because the renderers only read the config and never need its internals.

The zone names also drop out of the signatures. `Apply` no longer takes "lan"/"wan", and `FirewallCommands` takes no zone. So the renderer now decides those names itself, and I must check that it still emits the same zones as before. In this test, `cfg.Teardown()` becomes `sdwan::Teardown(cfg)`, and the other calls change the same way. Both backends, "" and "iptables", stay covered. Every script must still pass `dash -n`, the non-empty nft tables must still be collected, and at least one corpus entry must validate. Goldens pin down that the output does not change.